The web reader under /read/ only opens catalogue books. A user can keep a private copy of their own book on the server from the desktop, and that copy is tied to their account. On the phone, though, the shelf entry for that book has nothing to open, and the reader cannot serve such a copy by any id. The shelf should point at the caller's private copy when no readable catalogue text exists. The reader should open that copy, list its chapters and save the reading place, just as it does for a catalogue book. Another account's copy must look exactly like a book that does not exist.

Today `book` reads the id in the path as a number and calls `readable(caller, id)` to get a `BookRow`. It builds the chapter list with `m_books.toc(*b)` and describes the book with `bookJson(*b)`. `savePlace` takes only the numeric id and looks the row up again through `readable`. In `shelf`, an entry gets a "book" id only when its catalogue field resolves to a readable txt book. Everything assumes a catalogue row, so a private copy, which has no row, cannot be reached.

I want one resolved description of a book that both routes can use. It holds the JSON the page is told, an optional `BookRow`, and, for a private copy, the source file and a cache key. A `served(caller, id)` helper does the split. Ids starting with 'p' go to a private-copy lookup that lives beside the other private-copy code. Everything else goes through the old numeric path and wraps the row with `bookJson`. `tocOf` then picks between `m_books.toc(row)` and the new `toc(source, cacheKey)` overload. WebBooks already keys its cache by a number, so a private copy can use a key below zero that no catalogue id takes. I prefer this to faking a `BookRow` for the copy. A fake row would drag in the `txt` extension check and the `booksDir/id` path layout, which do not fit a copy stored by fingerprint.

`savePlace` now receives the already-resolved book instead of re-reading it by id. That drops a second lookup, and the place saving works the same for both kinds of book. Its 404 check shrinks to a missing form or a toc that is not ok. `tocOf` always returns a toc object, failed or not, rather than null, so a null check no longer makes sense there. For the shelf, when the catalogue path does not give a readable txt book, I ask `privateCopyOf(caller, item.key)`, treating the shelf key as the fingerprint. If it names a copy, that "p…" id goes into the entry. A catalogue book still wins when it is a readable txt book.

Some edge cases need care. An id like "p" followed by junk, or a copy belonging to another account, must come back as nullopt so the page sees the same 404 text. The comment in `book` should say so. A private copy's chapter folder will sit next to its source file, because the new toc overload takes the directory from the source path. I should check that nothing else writes there. The header has to include the store catalogue header instead of forward-declaring `BookRow`, since `Served` holds one by value in an optional.

Tests should pin down several things. Putting a copy through the private endpoint and then reading the shelf gives a "p…" book id. Opening that id returns chapters and a line count. Posting a place to it is saved. A second account asking for the same "p…" id gets the same 404 as an unknown book. Catalogue books behave as before.